The command-line import decides which source columns become courses from its own hard-coded list: 学号, 姓名, 班级, 总分, 考号. The import windows use a different set of fixed columns, and that set depends on whether the source is a spreadsheet or a database table. So the command can make courses that the windows would never offer. Examples are 性别 from a sheet or 名次 from a database table. The command should treat the same columns as the student's own data that the matching window does, for both kinds of source. 考号 should still never become a course.

Today `isStudentColumn` checks each source name against a static list of 学号, 姓名, 班级, 总分 and 考号. `runImport` uses it to turn every other non-empty column into a course without the user ever looking at it. That list does not know the source kind. The windows' rules, which `isFixedImportColumn` exposes per `ImportKind`, treat 性别 as fixed for a sheet and 名次 as fixed for a database table. The command misses both and would create a course for each. Copying those lists a second time would drift again. So I pass the kind into `isStudentColumn` and defer to `isFixedImportColumn`. I keep 考号 as an extra exclusion, because the command never asks the user, and an exam number from a database table is not fixed there.

`runImport` has to track the kind. It starts as `ImportKind::Database` and switches to `ImportKind::Sheet` on the `isSpreadsheet` branch, before reading. The sheet rule also counts an empty name as fixed, and the loop already skips empty names. Tests should pin down three things. A sheet with 性别 and a database table with 名次 must produce no such course. 考号 must stay excluded for both kinds. Other columns must still become courses and pass through `courseNameProblem`.